The catalogue-entry offset arithmetic (catalogue plus kCatalogueEntriesOffset plus kCatalogueEntrySize times index) is written out by hand in several places, including this verdict-checking test. Every caller should locate an entry's 16 bytes the same way, so that a later layout fix lands everywhere at once.

Right now CheckVerdictsAgainstFiles reads the catalogue and, for each i below kCatalogueEntryCount, computes the entry's bytes by hand from kCatalogueEntriesOffset and kCatalogueEntrySize before handing them to DecodeCatalogueEntry. ExtractCatalogue and WriteCatalogue repeat the same expression. Three copies of one offset formula invite drift, and a test that recomputes the layout itself would agree with a wrong formula rather than catch it.

I'm adding a small inline CatalogueEntryBytes(catalogue, index) in the header next to DecodeCatalogueEntry and switching all three call sites to it. I'm choosing a pointer helper over a decode-by-index function because WriteCatalogue needs the raw bytes for its IsAllZero check before it decodes anything. The helper does not range-check; valid indices are 0 to 117 and the loops already stay below kCatalogueEntryCount. Behaviour is unchanged, so the existing verdict test should pass as it is. A direct test could check that index 0 and the last index land at the expected offsets.